A panel's header row has no way to report how narrow it can get. Callers sizing a panel have to guess, so the title, symbol and trailing accessory can end up crowded or clipped. The panel should be able to say the least width its header needs, given the title's width, whether a symbol is shown, and the accessory's width.

Today the panel header exposes layout(width, height, accessory_width), which places the accessory trailing and the content below a given width. Nothing states the inverse: what width the row needs. The constants kHeaderPadding, kHeaderSpacing and kSymbolSize already describe how the row is spaced. What is missing is a least size for the flexible gap before the accessory, so I add kMinSpacer at 8. Alongside layout I add a function that totals padding on both sides, the symbol plus one spacing when shown, the title, one spacing plus the minimum spacer, and one more spacing plus the accessory when its width is above zero. Building this from the same constants keeps it in step with the row.

For edge cases, a negative title width is clamped to zero. An accessory width of zero or less means there is no accessory, which matches how layout is called with 0. A test should pin the three cases exactly: plain title, title with symbol, and title with symbol and accessory, each written out as a sum of the padding and spacing values. Callers that size panels probably still need a look to start using it.